A box with a chamfer radius is meshed far more densely than it needs to be. Each flat face is cut along every chamfer line into a grid, so raising the segment count multiplies triangles across regions that are perfectly flat. The rounding alone should carry the segments: flat faces stay plain quads, and only the edges and corners are subdivided. The result must still be one closed, consistently wound surface whose vertices all lie on the true rounded box. That includes boxes where the chamfers meet and no flat side is left.

Right now boxMesh builds, for each axis, a list of coordinate stops with chamferStops. There is -half and +half when the radius is zero. Otherwise there are segments+1 points on the quarter circle at each end, with a duplicate dropped when the two ends meet. Each face is then gridded over the stops of its two in-plane axes. A face therefore becomes a lattice of roughly (2·segments+1)² cells, even though everything between the chamfer lines is flat. The cost grows quadratically with the segment count for no visual gain.

I want to build the surface from three kinds of patch instead. There are six flat faces as single quads, a strip of `segments` quads along each of the twelve edges, and a patch of segments² triangles at each of the eight corners. Every point is a base point on the inner box, inset by r on each axis, pushed out by r along a unit normal. The risk is cracks where patches meet, because two patches computing the same vertex through cos and sin can disagree in the last bits. I'll add a helper that returns exactly (1,0) and (0,1) at the ends of the quarter turn, so shared seams are computed identically. Texture coordinates come from the face the normal leans toward most. The face loop also has to skip an axis where either in-plane inner extent is zero, because the chamfers meet there and no flat part is left. Zero-length edge strips should probably drop out the same way.

For edge cases, the sharp box with radius zero must still give 12 triangles. The "chamfers meeting" box has height 0.4 and radius 0.2, so its inner height is zero. It should keep only the top and bottom faces (4 triangles), 8 non-degenerate edge strips of 3 quads, and 8 corners of 9 triangles. A tiny box with radius 0.01 checks that tolerances don't break small geometry.

The test should pin down the exact triangle count per case, so the counts become 12 + 2·12·s + 8·s² in the general case. It should check that every position lies on the rounded box, using the signed-distance formula for a rounded box with tolerance 1e-6. It should also check closure without trusting index sharing. Quantize positions to 1e-6 and count each directed edge, skipping ones that collapse to a point. Then require every edge to have its reverse, and no directed edge to appear twice. This catches cracks, holes, flipped winding and overlapping patches at once. I'll also run the existing expectWellFormed on each mesh.

The test needs std::map and std::tuple includes. The old chamferStops goes away entirely. Any other caller of boxMesh's old vertex layout probably deserves a look, though the primitive bounding-box test should still hold.